Each time a line's exoneration rules run, the pricing code copies the act's TM exoneration codes into its own list, even though the codes only need comparing. It should use the codes in place, and still never use codes left behind after the référentiel is given back.

Today codesExoneration keeps a one-entry cache in derniersCodes_, keyed on the act and the date. On a miss it fills a ListeCodes through rechercherCodesExonerationTM, which copies every code out of the act's version. The callers (codeSeuil, seulCodePrevention, tauxAExonerer, appliquerProd786) only test those codes against concepts, so the copy is wasted work. The reader now offers an overload that fills a VueCodesOctet pointing into the act's version. I switch the cache member and the out-parameter to that type. A view lives only while the reader holds the référentiel, so the act and the date are no longer enough to key the cache.

I add a generation to the struct. The cache counts as a hit only when the stored generation equals lecture.generation(). I record the generation only after a successful read, the same way as act and date, so a failed read leaves lus false. The trace loop prints each code with a length, since the view's elements are probably not null-terminated. It also checks regleTracee() first so no element is touched when tracing is off. A test should check that a change of generation forces a fresh read for the same act and date, and that the same act and date within one generation still hit the cache. It should also check that the trace output keeps the same lines.